When the remaining hits of a chunk are ranked and only code hits are still wanted, items in a pre-folded chunk become code hits without first being checked for the query's needle. Raw chunks do check it. A folded chunk and a raw chunk holding the same items can therefore disagree about which items count as hits. Every hit, code hits included, should hold the needle, whichever way the chunk is stored. The code-only path also does more work than it needs: it splits every field of the record just to read two codes, and it searches some items for the needle twice.

Today `rank` starts by testing `query_.needle.isIn(folded)` and gives up if the needle is absent. `rankRemainingHits` reaches `rank` along some paths but not along others. For a folded chunk where only codes are wanted (`worst < FindRank::WholeWords`), it calls `fieldsOf(folded)` and then `addCodeHit` directly, so the needle is never consulted. The raw path does guard with `query_.needle.mayHold(item)`, but only after the folded branch has already run. The rule that a hit holds the needle therefore depends on how the chunk is stored.

I want that rule applied once, at the top of the loop, before any branching. For a folded chunk the folded text is already there, so an exact `isIn` check costs little. For a raw chunk the folded text does not exist yet, so I use the cheap `mayHold` on the raw bytes. That lets me drop the later `mayHold` check from the raw path. After this, the needle check no longer belongs inside `rank`. Every caller either has already tested it or can test it right before the call, so leaving it inside would scan the same item twice on the folded path.

So I take the check out of `rank` and make each caller responsible. In `weighHitsAndSuggestions` the hit condition becomes `filter.mayHold && needle.isIn(folded) && rank(...)`. In the raw tail of `rankRemainingHits` I fold the item, test `isIn`, and only then call `rank`. That test is still needed there, because `mayHold` on raw bytes only narrows the candidates and does not settle the question. Another option is to keep the check in `rank` and add a separate one on the code path. I prefer not to: it keeps the repeated scans and leaves `rank` with two jobs.

The code-only path reads only the code and the IATA code, but `fieldsOf` finds every separator in the record. I'm adding `codesOf`, which builds `RecordFields` only up to `RecordField::Iata` and leaves the other fields empty. I use it for both the folded fields and the raw `codesOf(item)` used for ASCII codes. The raw ASCII shortcut, where codes fold by lowering, is unchanged. It now simply comes after the up-front needle test instead of after its own. A record with too few fields should produce empty codes, just as it probably did before, but I still need to look at how `RecordFields` handles a short record when it is told to stop at `Iata`.

I'm also restructuring `prefilter` so the folded case returns early. Its verdict stays the same: the needle's pairs must all be present. For raw items, either the item has bytes beyond ASCII or `needle.mayHold` passes. The variable `needleAllowed` goes away, and the comment now says that an ASCII item holding the pairs is then searched for the needle itself.

Tests should cover three things. First, storing a chunk folded or raw gives the same hits for a code-only ranking, and every hit returned by `rankRemainingHits` contains the needle. Second, for items with fewer fields, `codesOf` returns the same code and IATA as `fieldsOf`. Third, since `rank` no longer filters on the needle, a search through `weighHitsAndSuggestions` still rejects items that share the needle's letter pairs but not the needle itself.